A few statements in the blind-play and main driver code are wrapped in ways that do not match the project's formatter at its wider line limit. These are the turnsCard condition, the candidate sort call and the summary printf. In another file, a stray double blank line sits before tablePromise. The code should read as the formatter produces it, so later formatting runs show only real changes. Behaviour must not change.

Each of these statements was probably wrapped for a narrower column limit. In playBlind, the turnsCard initialiser splits its condition across two lines, the second aligned under the start of the condition. The stable_sort over candidates puts its comparison lambda, which compares a.value > b.value, on several indented lines. The per-game summary printf in main breaks its arguments so that game->name.c_str() sits on its own line. With the current limit, the formatter keeps the whole condition on one continuation line, keeps the one-line lambda whole after the iterators, and fills the printf arguments as far as each line allows. The other file has an extra blank line after the namespace close before tablePromise's comment, which the formatter collapses.

I am matching the formatter's output exactly rather than hand-tweaking these statements, so that a full reformat later leaves them alone. Nothing semantic moves. The turnsCard test still checks Click and the "turn" prefix. The sort still orders by descending value and stays stable, so ties keep their insertion order. The printf keeps the same format string and the same argument order. No test is needed beyond confirming that the build is unchanged and that output from a fixed run matches output from before.